When the firm's record has an invoice series letter changed, the counter typed for the old series is kept as is. That can skip numbers or point at invoices already issued in the new series. A changed letter should get a counter that fits its own series, and the window should tell the user where that series' numbering stands.

Today the firm's window writes back whatever counter is typed for a series, even after its letter has changed. The old series' counter means nothing to the new letter. It can leave numbers unused, or land on invoices that series has already issued. I am declaring ContadorSerieCambiada in this header. When ContadorSerie::MismaSerie says the stored and current letters are the same series, it keeps the typed counter. Otherwise it uses ContadorValido when the user set the counter for that letter, and SiguienteLibre when they did not. I am not adding a separate check here, because the contador_serie helpers should keep that logic in one place. I still need to confirm that ContadorValido really falls back to the next free number when the typed counter hits an issued invoice.

AvisoContadorSerie builds the notice. It strips trailing blanks from the letter and calls a blank letter "en blanco". It says "tiene facturas hasta la N" when MayorNumero finds invoices, and "no tiene facturas" when it does not. Both functions can throw LegacyError. The window still has to call them, and that wiring probably needs a look. The tests should pin down the exact message text, for example "La serie A no tiene facturas: su número de factura empieza en el 1." for each new series.